The delete confirmation sizes itself as if its message sat on one line, so a long message wraps inside the fixed-width dialog and gets clipped or crowds the buttons. Separately, the watchlist rows are only painted, so screen readers and other assistive tools cannot find them or open a stock from them. Each row should appear as a button, named after its stock, that opens that stock's page, in the order the list shows. Tests should also confirm that opening a stock, using its alert bell and going back all still work end to end.

The watchlist rows are drawn on a single canvas inside a scroll area. A pointer tap reaches `WatchlistStockList::handleRowTap`, which finds the row under the point and calls `setSelectedStockID` on the store directly. Nothing describes the individual rows to the accessibility layer, so assistive tools see one opaque widget. The delete dialog has a related sizing problem. Its `showEvent` calls `adjustSize()`, which takes the height the layout wants at its preferred, unwrapped width. The dialog's width is fixed, though, so a message long enough to wrap needs more height than that and ends up clipped.

For the dialog, I'll compute the fixed height from the layout's height-for-width at the dialog's fixed width. I'll do that when the dialog is built, when its message is set, and again on show. The test pins the visible result rather than the method. The message label must be at least as tall as its own `heightForWidth` at its current width, and its bottom edge, mapped into the dialog, must not fall below the top of the delete button.

For the rows, I'll give the canvas accessible children, one per row, with the role Button and the name "查看 <name> 详情". Their press action should go through the same path as a tap, so I'm splitting the store call out of `handleRowTap` into a small public `openStock`. The accessible press and the tap then share one entry point. I'd rather keep that than have the accessibility code reach into the store itself, because any later rule about opening a stock then lands in one place. The helper that exposes the rows belongs in its own source file. `WatchlistStockList` only needs to hand it the canvas, and it no longer needs `QAccessible` itself.

Order is the edge case that matters most. The accessible children must follow the displayed order, not the stored one. The test moves the third stock to the top, waits until the displayed order reads CAB and the list has stopped animating, and then checks five things for each child. The name matches the displayed row. `indexOfChild` round-trips. The child is valid and its role is Button. Its rect contains the row's centre mapped to global coordinates, so the geometry follows the visible frame and scroll position. Pressing the third child must select stock B and bring up a visible detail page.

A second test walks the whole round trip. Clicking a row opens a `StockDetailView` for that stock and hides the list page. The bell opens the alert editor parented to the window, not to the page, and for the right stock. Rejecting the editor leaves the same page showing. Back clears the selection, brings the list page back, and destroys the detail page. The stored order stays ABC, so opening a stock must not reorder anything. Once the list reports `isReady`, a tap opens the next stock, which proves the list takes pointer input again after the page goes away.

Teardown needs a look as well. With another helper now attached around the list, the `WatchlistStockList` destructor should delete the appearance helper, which watches the scroll area's events, before anything else. That way it never handles the area's last events while the area is half destroyed. Destroying the detail page on back makes that path more likely to be hit. Probably the screenshot scenes should also gain a picture with a stock opened, and pictures during and after a row drag, so the new layout and states get reviewed visually.